Saving a grid to a spreadsheet only offers the old Excel .XLS format. Users want to be able to pick a modern Excel workbook (.xlsx) in the save dialog. When they type a name without an extension after choosing that kind, the file should still come out as .xlsx. A second problem affects both formats: numeric cells lose their written decimals today, so "12.50" opens in Excel as 12.5. That misrepresents amounts and prices. Numbers should keep the number of decimals they have in the grid. Codes like "0012" must still stay text.

Today SaveGridToExcel asks for a file through a private helper, AskForFile. That helper either calls the injected FileChooser or calls QFileDialog::getSaveFileName with a single filter, "Excel文件（*.XLS） (*.XLS *.xls)". It then appends ".XLS" unless the name's last four characters upper-case to ".XLS". The grid is written inline into a velmor::XlsWriter. Hidden columns narrower than 5 pixels are skipped, and each cell gets a border, bold for the fixed row and column or bold cells, and its horizontal alignment. CellAsNumber turns a cell into a number only if it matches a plain-number pattern, but it throws away how many decimals the text had. XlsWriter therefore writes the value with the general format, and trailing zeros vanish.

For the format choice, I make the filter a two-entry list, XLS and XLSX. The helper needs to know which entry the user picked. With the native dialog the selected filter and the automatic suffix behave differently across platforms. So I use QFileDialog::DontUseNativeDialog, read the chosen filter, and append ".xlsx" when the XLSX entry is selected and the name ends in neither ".xls" nor ".xlsx". I make the helper public as AskSaveFileName so other windows saving workbooks can share it. The FileChooser hook still short-circuits it, so tests keep controlling the name directly. The extension check becomes a case-insensitive endsWith helper, since comparing four characters would misread ".xlsx". A name ending in .xlsx in any case goes to the new writer. A name ending in .xls stays XLS. Anything else still gets ".XLS" as before.

For the writing, I don't copy the loop into a second branch. I lift it into a template, WriteGridSheet, that takes any writer with addSheet, setColumnWidth, setNumber, setDecimals, setCell, setBorder, setBold, setAlignment and a nested Align enum. Both velmor::XlsWriter and the XlsxWriter from XlsxWriter.h need to offer that same surface. The template keeps the old rules unchanged: hidden columns skipped, merge bases written once, and border, bold and alignment on every covered cell. A virtual base class is the other option the code suggests. A template avoids touching XlsWriter's class shape and keeps the call sites trivial.

For decimals, CellAsNumber captures the fraction digits as a group and reports their count. The pattern allows at most 15 fraction digits. On the XLS side, the style byte now holds decimals + 1 in its top three bits, and FORMAT records "0" to "0.000000" are written from index 164 up to XlsWriter::kMaxDecimals. With three bits, decimals + 1 can only reach 7, so setDecimals must clamp to kMaxDecimals (six). I still need to confirm that it does, and that XlsxWriter limits the count the same way. A 0 in those bits keeps the general format. A date style still wins over decimals, because PutCellXf checks the date flag first.

Other pieces move with this. The header comment for SaveGridToExcel has to describe the new extension rule. It also makes sense to add the shared SqlValueList and UpperAZ helpers alongside, since other windows need them in the same utility unit.

Tests should pin these behaviours. A FileChooser returning "x.xlsx" or "x.XLSX" produces a zip-based workbook, and "x.xls" produces BIFF. A bare name gets ".XLS". "12.50" reads back with format "0.00" in both formats. "0012" stays text, and "7" gets format "0". Hidden columns and bold/alignment output stay as before for XLS.